The help window, like several other windows, hand-rolls three pieces of Win32 boilerplate. It works out a centred position on screen and calls CreateWindowExA itself. It fills an OPENFILENAMEA by hand, including turning a '|'-separated filter into a NUL-separated one. It brackets its WM_PAINT drawing with its own BeginPaint/EndPaint. The same code is copied, with small differences, into the about box, position read-out, window list, config dialog and launcher. The help window should instead use the shared window-kit helpers, so that its creation, file-open and painting behave exactly as they do now and these concerns are no longer tied to the main module's FFPos.h.

Today HelpWindow::Create includes main/FFPos.h only to get CentredOnScreen and Rect. It asks GetSystemMetrics for the screen size, centres a THelpForm::FormWidth by FormHeight box, and passes the result to CreateWindowExA with WS_EX_TOOLWINDOW, the toolbar menu `bar`, and `this` as the create parameter. ChooseFile copies kOpenFilter, turns each '|' into '\0', adds a final '\0', and runs GetOpenFileNameA with a MAX_PATH * 4 buffer and OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_EXPLORER. WM_PAINT opens its own BeginPaint/EndPaint pair to draw a raised edge along the toolbar strip.

The trouble is that this is one of several copies of each pattern. The about box, window list, position window, config dialog and launch services all do the same dance. The shared pieces are moving into a winkit area. DialogKit_win.h supplies CreateCentredWindow and OuterSizeOf, FileOpen_win.h supplies ChooseFileToOpen, and Paint_win.h supplies PaintWindow. The help window should call those and stop reaching into main/FFPos.h.

For creation I pass the form size directly as the outer size, with no OuterSizeOf. The current code already treats FormWidth and FormHeight as the whole window, unlike the about box and window list, which adjust a client rect first. Wrapping the size would quietly enlarge the help window. The style, extended style, menu, instance and `this` go through unchanged. The shape CreateCentredWindow uses elsewhere (class, title, style, exStyle, size, parent, menu, instance, param) shows the menu slot is supported.

ChooseFileToOpen takes a '|'-separated filter, going by the other callers, so kOpenFilter can go in as it is. The help window has no initial folder, so I pass nullptr. Its flags differ from the launcher default: OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST matter for opening a help document. So I pass them explicitly as the optional flags argument, and I still need to check that the helper really takes one and uses it instead of its default. The helper hands back an optional string. On empty I return false; otherwise I copy it into `path`, so the bool-plus-out-parameter signature of ChooseFile stays the same for its callers. One point to check is the helper's buffer size against the current MAX_PATH * 4. It probably matches the 4096 the other callers used, which is larger.

For painting, PaintWindow takes a callable with the DC and a rect. I keep calling GetClientRect inside the lambda rather than using the supplied rect. That rect may be the paint rect and not the client area, and the toolbar edge must span the full client width regardless of which region is invalid.

A test, or at least a manual check, should pin down a few things. The help window still appears centred at its old outer size. Cancelling the open dialog leaves `path` untouched and returns false. A chosen file comes back as the full path. Nonexistent names are still rejected. The toolbar bevel redraws correctly after a partial invalidation. With the FFPos.h include gone, I should also confirm nothing else in this file still needs Rect.